The device link decides two things on its own: how long it has waited, read straight from the process clock while sleeping the calling thread, and which device a COM port is, always assembled as /dev/ttyS(n-1) from CCPORT. Because of this, the port layer only knows one kind of system, and its timeouts, quiet periods and open retries cannot be tested without real waiting. Port naming and all waiting and timing on the line should come from the platform environment the rest of the program uses, so other systems and controlled clocks work.

Right now the serial link code reads `std::chrono::steady_clock` directly through its `Clock` alias. `secondsSince`, `awaitQuiet`, `collectReply` and `openWithin` all call `Clock::now()`. The short pauses, 1 ms in the anti-spin branch of `collectReply` and 50 ms between attempts in `openWithin`, go to `std::this_thread::sleep_for`. `portDeviceName` returns `Comm/Device` when it is set. Otherwise it checks that CCPORT starts with a digit from 1 to 9 and returns `"/dev/ttyS" + (CCPORT[0] - '1')`. That is a Linux naming rule built into device logic.

The problem is that this file bypasses the platform layer. Other parts of the project read time through `platform::defaultEnv()`: the batching clock, the engine's error-log stamps and `TDELAY` all move to `monotonicNow`, `wallNow` and `sleepFor`. If the link code keeps calling the clock and sleeping on its own, a test environment can't drive its waits, and a different system can't name its ports. I'll add a small `now()` helper and a `pause()` helper in the anonymous namespace, both forwarding to `defaultEnv()`, and route every existing call through them. Adding an injectable clock parameter to each function is the other option, but it would touch every signature. The env is already the project's single injection point. `Clock` stays as the alias for the time-point type, so `monotonicNow()` has to return a `steady_clock::time_point`. The engine already compares `ctx.started` against `steady_clock::time_point{}`, which probably means that holds.

For port naming I'll ask the env for `comPortDevice(n)`. The argument changes meaning here: I'll pass the COM number itself, `CCPORT[0] - '0'`, not the zero-based tty index. That keeps the env's contract natural ("COM1") and leaves the translation to each system. The 1..9 check, the empty result and the `commDevice` override stay as they are. I'll also update the header comment, which currently promises /dev/ttyS(n-1).

There is an edge case with a fake clock. The spin guard in `collectReply` only pauses when `waitForData` returns not-ready within 0.001 s of the clock. Under a frozen clock that branch always fires, so the fake's `sleepFor` must advance its clock, or `collectReply` and `openWithin` will never reach their deadlines. `awaitQuiet` depends on the port's own `waitForData` to consume time, so a fake port has to cooperate with the fake clock there as well.

Tests should check three things. First, that CCPORT "1" produces whatever the env reports for COM1 and that `commDevice` still wins. Second, that `collectReply` gives up once `waitSeconds` have passed with no bytes, measured on the env's clock. Third, that `openWithin` retries with 50 ms pauses through the env and returns false after the limit. On the default env, the Linux mapping should still produce /dev/ttyS0 for COM1.